Several effects each have their own copy of the same loop, which stretches a "backimage" picture over the applet or fills it with a background colour when there is no picture. These copies should become one shared behaviour so the effects stay consistent. The new flag-from-picture effect also needs that background.

In this fireworks-style effect, start() reads the "backimage" picture and asks hasPicture whether it was loaded. It then sizes m_back to width × height. For each pixel it samples the picture at x·picture.width/m_width and y·picture.height/m_height, using 64-bit products. When there is no picture it uses in.colour("bgcolor") instead. Two other effects do the same thing: they build the colour from backR/backG/backB and use the same nearest-sample stretch. The flag effect now needs this too, for its FLAGLOAD variant. So I am adding Inputs::background(name, colour, width, height), which returns the vector. It fills the vector with the colour first and only resamples when the picture exists. A null name means a plain colour.

Here the call becomes one line, and m_light.assign still sizes itself from m_back.size(). A test should pin down three things. The sampled pixels must match the old per-pixel indexing. The colour must fill the area when no picture was read. The output size must be exactly width × height.